Rule lines that name a kind the program does not recognise are not handled clearly when loading rules. A --rule on the command line with an unknown kind should fail with a reason. In a rules file, such a line should be skipped and reported on stderr with its line number.

Today loadRules fills the RuleTable from --rules files and --rule lines in the order given. It returns false, printing why, only when a rules file cannot be read or a --rule line does not have eight fields. Nothing is said about the kind field, so a line with an unknown kind probably slips through or gets mishandled somewhere later. I want the two sources to behave differently. A single --rule line is something the user typed on purpose, so an unknown kind there should fail the whole load through the ErrorReporter, as a wrong field count does. A rules file may be shared or written for a newer build, so one unknown line should not sink the rest. It gets skipped and named on stderr with its line number.

The header comment has to say this, and the parser needs a check of the kind against the known set. Tests should cover three cases: a --rule with a bogus kind makes loadRules return false; a file with one bad line still loads the others and reports the right line number; and a valid line after the bad one still lands in the table in order.